Today, as soon as the game's settings folder is found, the settings files it lacks are copied into it from the install. That happens even for a plain read such as `quillon-settings show` or just opening the GUI. Looking at the settings should write nothing. Missing files should be read from the install instead, and they should only land in the settings folder when the user first saves, as the game itself does.

Right now SettingsFolder::settle fills result.toCopy. The CLI's findSystemFolder and the GUI's Timer1_Timer then call SettingsFolder::copyMissing, which takes an exclusive FolderLock and uses copyToFreeName to bring each missing file from installDir into systemDir. Only after that do they set Startup::SystemDir and GameSystemDir. So a read-only run changes the user's VirtualStore or ~/.utpg/System folder, and a folder the program cannot write to turns a read into an error. Startup already carries GameSystemDir, so loading can fall back to the install for a file the settings folder lacks, and the first save can write it there. I therefore drop copyMissing completely, along with its error paths in the CLI and GUI and the FolderLock include. I don't keep it as an option. I update the comments on settle and toCopy to say that missing files are read from the install and copied by the first save.

Tests should pin down three things. A load writes nothing and leaves the lacking files absent. A `show` leaves the folder's contents unchanged. The changed-since-load check still holds for a file that was read from the install but has since been created by the game in the settings folder: the user is asked, and the file is replaced only on a yes.